The SpecDBFunc umbrella header doesn't give hosts backup and restore through the service manager. A host that includes it should be able to call the routine backup and restore (CreateBackupDBNew, RestoreDBFromBackupNew) the way the applications do, with progress reporting, next to configuration, login and server control.

Today the umbrella header pulls in Configuration, ParametersAndLogin and ServerControl. Its heading comment says backup and restore, maintenance and opening a database join later as they are built. Backup and restore now exist as their own header, BackupRestore.h, so the umbrella should include it. The heading comment should list it with a one-line description and leave only maintenance and opening a database as still to come. I'll include the sub-header rather than have callers include it directly, so hosts keep a single entry point, and the benchmark tool can include just vorta/SpecDBFunc.h.

For the test, the backup bench gets routine-backup and restore commands. They call CreateBackupDBNew and RestoreDBFromBackupNew with a counting progress callback and print the line count and the number of progress reports. That pins down that the umbrella exposes both routines and TShowProgressFunc. The bench's usage text doesn't mention the new commands yet and probably needs updating.